Writing a journal entry currently allocates a temporary string for every entry, and handing off a file's record changes leaves the change list with no storage, so the next file must allocate again. These are small allocations paid on every file and every entry. Writing entries should cost no allocation once the output buffer has grown, while the bytes written stay exactly the same.

Today AppendJournalEntry builds the whole entry body (sequence number, change count, each change, then the nine tally fields) into a local std::string. Only then does it append the length and the Fnv1a hash of that body to `out`, followed by the body itself. That local string is a fresh allocation on every call. Because the length and hash come first and depend on the body, the body cannot simply be written straight into `out` in order. My plan is to remember `out.size()`, append eight zero bytes as a placeholder, and write the body directly into `out`. Then I take a string_view of everything after the placeholder, compute its size and hash, and overwrite the eight placeholder bytes with `replace`. The view has to be taken only after the last write to `out`, since a write could reallocate the buffer. The short header string holds just eight bytes and will probably fit in small-string storage.

Elsewhere, TakeChanges moves `m_changes` out, which leaves that vector with no storage. I will clear it and reserve a little room so the next file's changes go into a single allocation. A test should check that entries come out byte-for-byte the same as before, including when `out` already holds earlier data, and that ReadJournalEntries still parses them and accepts their hashes.